Pressing Help in the profile wizard does nothing useful today. It only puts "Help for this page is not available yet." in the main window's status bar for five seconds. Each wizard page (sync type, sync properties, table/connection, field mapping) should open its own "What is this" help window, centred over the wizard. Users setting up a profile need page-specific guidance. The dialogs the wizard opens should also be runnable in a way that tests can intercept, so the help behaviour can be checked without a real modal loop blocking.

Right now the wizard's helpRequested signal calls ShowHelpUnavailable. That function walks QApplication::topLevelWidgets, finds the first QMainWindow, and shows a status-bar message for 5000 ms. It ignores its `from` argument. The help texts and WhatIsThisWindow now exist, so the placeholder can go. Every caller of ShowHelpUnavailable has to move off it. The profile view's restore/backup commands use it, and those are being given real handlers. Once they move, the free function and its declaration can be deleted, along with the QApplication, QMainWindow and QStatusBar includes.

The page knows nothing the wizard doesn't, so I map currentId() to a help number inside the wizard itself. I keep that in an anonymous-namespace switch instead of asking each page. kDBConnectionPage gets the table-page text, and any unknown id falls back to 0. That should be harmless, but WhatIsThisWindow's handling of 0 still needs a look. I don't use a static helper like WhatIsThisWindow::ShowHelp, which the filter dialog uses. Instead, ShowPageHelp builds the window, centres it on mapToGlobal(rect().center()) minus half its size, and hands it to a DialogRunner member, run_dialog. It defaults to RunDialogModally, which simply calls exec().

The same runner will serve the Categories dialog opened from the sync type page. CProfileView will copy its own run_dialog into each wizard it creates, so tests can stand in at one place. A test should set run_dialog to a lambda that records the dialog and returns a result, then trigger help on each page. It should check that a WhatIsThisWindow appears with the expected help number for that page, and that nothing blocks.